The animation-load tests never check whether the frame store counts as unsaved after a load. Loading into an empty store should leave it clean, because what was loaded is already on disk. Loading beside frames that were never saved should leave it dirty. Without that check, a regression could drop unsaved work without any warning.

The AnimLoad tests check what a load produces: the marks, the position, the count, the colour selection and whether abbFSave is enabled. They say nothing about frameStore().hasUnsavedChanges(). So the dirty flag could be set wrongly after a load, or cleared wrongly, and the tests would still pass. That flag probably drives the prompt to save before closing or replacing the work.

I'm pinning two cases. In IntoAnEmptyStoreWithoutAskingLastFrameCurrent, the store held nothing before the load, so its content equals the file and the store should report no unsaved changes. In AfterOrBeforeTheCurrentFrame, frames made earlier were never saved and the load merges into them, so the flag must stay set. Save can still be enabled while the store is clean, so the two facts are independent.

The failure messages name the reason for each expectation. The AnimSave test covers the matching case on the save side.